The shared library headers are still included under the generic `host/` prefix. That name is vague and could collide with other projects' include paths. All consumers should include these headers under the `fohost/` prefix, so the include layout names the future-option host library clearly and consistently.

This source includes six headers from the shared library through the `host/` prefix: the accounts combo box, the exchange client, user config, `TraderCenter`, the manual singleton template and the numeric clamp helper. The library's include root is moving to `fohost/`. The same rename is happening across bench, futureoption, the fo-terminal app and the tests, so every `host/...` include here has to become `fohost/...`. The subdirectories (ordering, services, records, utils) stay as they are.

I could keep a `host` alias directory or add an extra include path for compatibility. That would leave two spellings in use and hide stale includes, so I'm doing a plain textual rename. The module's own `futureoption/` include and the `TC` namespace stay untouched. The build files probably need their include directories updated, and that still needs checking. The real test is a clean build with no leftover `host/` includes anywhere. A repository-wide search for `"host/` should come back empty, since the new `fohost/` paths do not match it.